The SNMP manager table benchmarks share one process-wide setup that is built lazily on first use and torn down only at program exit. The pugixml anchor benchmark pulls in the whole SNMP form just to get a file, a failed table write cannot be reported through the benchmark, and the message handler that is installed is never put back. Each benchmark should set up and tear down its own configuration, table file and window. It should report a setup failure as a benchmark error and leave the global message handler as it found it. Then the benchmarks can run alone or in any order without affecting each other.

Right now the file keeps a `TRoundTrip` struct derived from `TBenchConfiguration("velmaric_snmp_bench")`, reached through `Trip()` as a function-local static. Its constructor builds a 10000-row request table and writes it with `Write_Table_File`. It installs a message handler that copies text into the global `Last_Message`, then creates, sizes and shows a `TFSNMPManagerAccess` form. The destructor frees the form, but only during static destruction. `SnmpManagerRoundTripAnchor` calls `Trip()` too, so it builds the form and reads `Trip().Anchor_Out`, even though pugixml only needs a table file.

That gives several problems. The form outlives every benchmark and is freed at exit, probably after the application object has begun tearing down. A failure inside the static constructor has no `benchmark::State` to report into. The global handler replaces whatever was there and is never restored. The anchor measurement depends on the SNMP window existing, so running it alone still pays for, and can be broken by, the form setup. The J1939 and CAN/DeviceNet benchmarks are moving in the same direction, so I want this file to match them.

My plan is to turn the table construction into a plain `Requests()` function that returns `TTableData`, with the same cells and the same `Rows`. `SnmpManagerRoundTripOurs` then owns everything. It creates a local `TBenchConfiguration`, writes the table through `Write_Bench_Table`, and returns early if that reports failure, which probably marks the state skipped. It installs a handler that captures a local `message` string and keeps the handler it replaced. The form comes from `TBenchWindow<TFSNMPManagerAccess>` with a setup callback that calls `Set_Grid_Rows(0, Rows)`, the same helper the J1939 benchmark uses. I still need to check that it does the `AfterConstruction`, `Show` and `ProcessMessages` steps the old constructor did, and frees the form when it goes out of scope.

I am not reusing `Table_Round_Trip` here, as J1939 does, because this loop has to report the captured message text when `ModalResult()` is not `mrOk`. So I keep the explicit loop: `FormShow`, `SetModalResult(mrNone)`, `Btn_OKClick`, and the same "the table did not save: " prefix. The anchor becomes a single call to `Pugixml_Table_Round_Trip` with the configuration name, `SNMP_Manager_Layout` and `Requests()`. That helper probably makes its own folder and file, so no form is involved. Regenerating the data costs time outside the timing loop, which I accept.

Ordering is the delicate part. The handler lambda captures `message` by reference, so it must be replaced before `message` dies. The window must be destroyed while our handler is still active, because closing or freeing the form could post a message. So I put the window and loop in an inner block and call `SetMessageHandler(earlier)` after the block. If the table write fails I return before the handler is installed, so nothing needs restoring on that path. Once the shared struct is gone, `<cstdlib>`, `<filesystem>` and `<unistd.h>` no longer seem to be needed, but I should confirm nothing else in the file uses them before I drop them.

For checking: each benchmark should pass when run alone through a filter, and in either order. The anchor should run without constructing an SNMP form. Forcing a save failure should produce a skip carrying the handler's text. After the Ours benchmark returns, the previous handler should be active again. The temporary configuration should also be cleaned up after each run instead of lingering until exit.